In the VIA screening window, the code lists behind the boxes cannot be maintained from the window itself. That covers treatment right, clinic, status, risk, problems, summary and diagnosis. When a problem code is added to its list, the screening on screen does not get a row for it.

Find does nothing. Repeat does nothing unless a woman is already loaded, because the VIA look-up is missing.

The window should offer a small "..." button next to each of these boxes to edit its list. Find should open the VIA look-up and load the chosen screening. Repeat should use the look-up to pick the woman when none is loaded. Without these, staff have to leave the form to do any of this.

Today the status, risk, summary and diagnosis boxes in buildScreening and buildSummary each span columns 1 to 3 of their grid, and nothing sits beside them. The two staff buttons at the bottom are built in a loop in buildSummary, each with its own connect to ShowStaffEditor. They never go through addButton, so they have no Button id and a test cannot reach them. The Repeat handler only acts when ID_NO is filled in; its comment says the VIA look-up is not available yet. In this constructor nothing connects Find.

For the code lists I need seven near-identical buttons, each opening ShowCodeListEditor with a CodeListRequest. The request carries a table, a list type such as "VIA_STATUS" or "RISK_V", a sort order, a title and a column caption. A helper, listButton, builds the "..." button. It turns off autoDefault, sets its width from fontMetrics so the button stays narrow, and uses the column caption as its tooltip. It wraps the editor call in act and registers the button with addButton under a new enum value. The Button enum in the header grows by PatentList through RecorderList, placed before ButtonCount, and the header needs the setup-lists include for CodeTable and CodeOrder. Inlining seven connects the way the staff loop does would repeat the same request-building everywhere. So I also fold the staff buttons into a small staffButton helper, which gives them ids like the rest.

Layout changes follow from this. Status, risk, the summaries and diagnosis shrink their span to two columns, and the button takes column 3. Only the first of the three summary rows gets a button, since all three share one list. The clinic button goes into the existing unit row before the explain widget. The treatment-right button goes into the person panel's grid at row 6, column 2. Whether that cell is free there still needs a look.

Problems need more than the editor. After the VIA_P list changes, the screening's problem grid should show a row for any new code. I add a second clicked connection on the problem button that calls m_screening.addMissingProblems through act. It is connected after the one made inside listButton, so it runs after the editor closes. How a new row is stored depends on the screening's state: pending while editing, written at once while only shown, nothing when no screening is loaded. That belongs in the core class, not here.

For Find and Repeat I run TFrinqVIA modally through runModal and give up unless it returns kResultOk with a non-empty selection. Find loads the selected TR_NO. Repeat uses the selected ID_NO only when the form has none. I copy the selection into a local before calling act, and capture it by reference, which probably holds because act runs its callable straight away. That guess is worth confirming.

A test should click each list button under a stubbed modal runner. It checks that the dialog title is the expected "กำหนดข้อมูล…" caption and that the editor's first column header equals the button's tooltip. Where a list has shipped rows, it checks that one appears. The clinic list may have none shipped. The staff buttons should open windows titled with their own captions. Finally, while adding a screening, inserting a VIA_P code during the problem editor should leave exactly one more row in problems() carrying the new description. A core test should pin the three states of addMissingProblems.